When the template dialog previews a dashboard movie, the movie plays at its own size from the top left of the preview control. A dashboard is larger than the preview, so only a corner of it shows. Zooming with factor 0 should show the whole movie, scaled to the control and centred. This should hold for the current movie and for every movie loaded into layer 0 afterwards. Other zoom factors keep doing nothing.

Today `Zoom(int)` is an empty override, so a caller asking for the whole movie gets nothing. `LoadMovie` only sends the page a "load" command, and the page draws the movie at its declared size. The page cannot know what to scale to unless I give it the frame size. So I read the size from the movie file's header through the new `MovieFrameSize` helper. Then I send a "zoom" command with width and height and let the page do the scaling and centring. I keep a `fit_` flag, set by `Zoom(0)`. When the flag is set, `LoadMovie` on layer 0 re-sends the fit after its "load". This matters because the dialog loads "loadblank" and then the real path on each item change, and later movies must also show whole. Non-zero factors return early and do nothing. `SendFit` does nothing for an empty movie, for "loadblank", for anything containing "://", or for a file whose header cannot be read as a movie. That keeps it from trying to open URLs or the blank placeholder as files.

The interface comment documents the behaviour. The template dialog calls `Zoom(0)` after loading. A test should check that `Zoom(0)` on a loaded file sends "zoom" with the header's width and height. It should also check that a later layer-0 load repeats it, and that a non-zero factor, a layer other than 0 and "loadblank" send nothing.